Every test suite that drives the playback controller against simulated drives repeats the same setup and teardown. Each one opens the album database, builds the controller with a no-op wait, sets the drive letters, opens the device, runs the deferred startup and shuts everything down in order. The disc-album suite does this too, and it also builds its own tunoractl command line with the home directory and environment handling. I want these suites to share one fixture and one way of running the command-line tool, so that a fix to setup or teardown lands everywhere at once.

Today DiscAlbumTest derives straight from the gtest base class and owns rig, view and c itself. Its Make() writes one CD image per shared disc and builds a TPlayerRig over those images. It then asserts OpenAlbumDatabase(), constructs the TPlaybackController over CDPlayer, AlbumDB and the view, and stubs Wait. It installs a StartQuery hook that records the disc ID and TOC of CurrentAlbum, calls SetDrives("DEF") and asserts OpenDevice(). Start() fakes the startup timer, and TearDown() calls ExitRoutine before releasing the controller and then the rig. PlaybackTest, EnhancedCdTest, DiscNumberingTest and CdTextOrderTest carry nearly the same code, and some also repeat small drive queries such as DriveTrack and DrivePlays.

I'll move all of it into a shared base, TControllerTest, in cd/support/ControllerTest.h. The base owns rig, view and c and provides Start() and the teardown. It also provides OpenController(letters, configure). The suites that only need a list of TOCs or images still build their own rig first, because each builds it differently. After that they call OpenController. DiscAlbumTest passes "DEF" and a callback that sets StartQuery on the controller it receives. CdTextOrderTest counts queries the same way. I'll take a callback rather than assigning c->StartQuery after the call, because the hook should be in place before OpenDevice can do anything that might start a query. I need to make sure the base calls the callback before SetDrives and OpenDevice.

One catch is that an ASSERT inside OpenController only returns from the helper, not from the test. Where Make() goes on to use c afterwards, as DiscNumberingTest does when it builds the MPRIS service, it has to check HasFatalFailure() first. In DiscAlbumTest, Make() ends at the call, so nothing more is needed there. Suites that keep their own TearDown must release their extra members and then call TControllerTest::TearDown(), so the ordering of ExitRoutine, controller and rig stays in one place.

The tunoractl test in this file builds the argument list by hand, from TUNORACTL_EXE, --home and the home path. It runs the process with TUNORA_HOME and TUNORA_VIRTUAL_CD unset. I'll route this through a TCtl helper bound to the home directory, and keep only what is special to this test: the --cd images, the arguments, and unsetting TUNORA_VIRTUAL_CD. I still need to confirm that TCtl supplies the executable and --home and clears TUNORA_HOME. Otherwise the test could pick up the developer's real home. The lambda's parameter becomes a const reference while I'm there.

This is a pure refactor, so no new assertions are needed. The existing suites pin down the behaviour. DiscAlbumTest still has to see each disc's own TOC in queried, and the CD-Text suite still has to count queries. I'll run all five suites and confirm their results don't change, including the teardown order under the MPRIS suite.